Running a row reader again with a value that cannot be bound should end that reader: it reads nothing afterwards and gives its prepared statement back. Today it stays half alive, and later reads depend on the error text. The header comment should state the new contract.

At present `rerun` resets the statement, clears its bindings and returns whatever `bind` returns. After a failed bind the statement is kept with only some values bound. `next()` refuses to step only because `m_error` is not empty, and a later successful `rerun` revives the reader. The old test relies on that revival. I would rather not keep a partly bound statement around, or have stepping depend on an error string. So when `bind` fails inside `rerun`, I finalize the statement and reset `m_engine`. `next()` then only needs the `!m_engine` check, and the destructor already skips finalizing when there is no engine.

The header comment on `rerun` should say that it reads from the first row with other values, that the statement is prepared once, and that after a bind failure it reads nothing. I also move the `struct Engine` declaration above `bind` to tidy the private section.

The test should build a fresh reader over `SELECT ?` and rerun it with infinity. It should check that `rerun` returns false, that `error()` is not empty, and that `next()` is false. I drop the old check that reran successfully after a failure. I keep the check that rerunning after a half-done read starts again from the first row.